The model sheet PDF test expects the calculation lines to appear in the page text exactly as typed. The sheet now typesets them, with × for * and kN/m³ among other changes, so those plain matches no longer fit what the page prints. The test should look for each line as the sheet actually sets it.

This test file defines printedInLine as a local helper. It takes a typeset line and returns the text it prints, in order, but only when the line holds nothing but runs and no Super script. Otherwise it returns empty. Another test, ModelSheetPdf, now needs the same thing, because the sheet typesets its calculation lines and its table labels. Comparing raw strings would fail on × and on superscripts. I could copy the helper into that test, but two copies would drift. So I am moving it, with its comment, into the shared testing helpers next to withoutBlanks. That header then needs to include the report typeset header.

In this file I delete the local definition. The existing callers should then resolve to the function in wallcalc::testing, but I still need to check that this file's using-declarations or namespace actually bring it into scope. Lines with a fraction or a raised power come back empty, so callers have to skip them and not match an empty string. The ModelSheetPdf check should pin that down: it adds only non-empty printed text, with blanks removed.